When the media thread is held up for a few intervals, the repack window only catches up inside its tick, and the tick both skips the overdue slots and sends the slot now due. The datagrams that waited out the hold-up are handed over either too early or too late. Handed over before the tick, they meet a window that has not moved forward, so ones a full span past the old release point are refused. Handed over after it, the due slot has already left without the packets meant for it. The wanted behaviour is that a held-up pass first drops the slots that are a whole interval or more overdue, without counting them as missing. It keeps the slot now due so that it leaves with what the waiting datagrams bring. The window should also go idle by the passes' own time, not by datagram arrival.

Today repack_window_tick computes d, the number of whole intervals the deadline is late. It releases up to slot_count of those slots, advances base, anchor_ts and seq by d, moves the deadline by interval_ns times (d + 1), and emits the slot at the new base, all in one step. That works only if everything the late pass brings is already placed. Placement happens against the old base, though, so a packet far enough ahead is rejected. Placing after the tick is no better, because the due slot has already left. I want the dropping available as its own step. I'll pull it into a helper, drop_overdue, that stops short of the due slot and moves the deadline by interval_ns times d only. A public repack_window_catch_up calls it, and tick calls it and then adds the one remaining interval before emitting.

The edge cases carry over. Nothing happens unless the deadline is set and has passed. When d is 0 the catch-up returns without touching anything. The overflow guard still returns -1. The number of slots released stays capped at slot_count while base, ts and seq still move by the full d. Because a catch-up leaves the deadline at the due slot, the tick that follows sees d of 0 and simply emits.

At engine level, the tick loop becomes a shared walk over the live windows. It runs the idle check, then a step, and marks a window failed on a negative result. The tick rotates its start, while the catch-up has no reason to. Once late passes catch up before dispatch, judging idleness by lease->arrival would let a long stall pass as activity. Dispatch should therefore use `now`, and I need to check where the media loop calls the engine catch-up. The tests should check several things. A catch-up less than one interval late leaves the deadline alone. After 3.5 intervals the deadline moves by exactly three. Nothing is emitted. A packet for a dropped slot is refused, while the due one and one 31 slots ahead are accepted. The next emit carries a sequence number three higher, and missing stays 0.